The link code handles only the mount's side: it can split a reply but has no way to read the controller's command "0,AZ,EL" or to build a reply in the window's formats. Both are needed so the controller side can be driven and tested strictly, without touching shared tokenizer state.

Today the header in heliostat::link offers SplitReply, which returns optional ReplyFields and gives nothing when the payload is empty or the splitter overflows. The opposite direction is missing. Something has to accept a command and reject malformed input, and something has to render a position back as "0,AZ,EL" in the formats "000.00" and "##.00". I am adding ParseCommand, which returns an optional MountCommand holding azimuth and elevation, and ReplyPayload. I want ParseCommand to take exactly three fields: a leading "0", then two numbers under the strict rule. Any other count, leading field, or number gives nothing. I am not reusing the GetToken path, because its remainder is program-wide and parsing a command must not disturb it.

Tests should cover the valid case, two and four fields, a first field other than "0", and numbers that are not numeric or only partly numeric. They should also check that the GetToken remainder is unchanged after a call. For ReplyPayload, they should check padding and rounding at values such as zero and a three-digit azimuth. How the strict number rule treats signs and whitespace still needs a look in the implementation.